Saving a book keeps only a single .bak of the previous version. A mistake noticed a few days later cannot be undone, because each save replaces that backup. Each day's first save should also keep a dated copy of the book as it stood before the save, in a folder beside the book, keeping only the newest 30 or so. A copy that cannot be written should be reported without stopping the save. Users should be able to list these copies with "qbtool backups FILE.qbf".

The write path today enciphers the text and replaces the book, keeping one .bak. The options already carry a fault seam, and errors go through BookError with a BookStage. I want the header to describe the daily copies. The options get a date (a null date keeps no copy), a count to keep (default 30), and a pointer where a failed copy is reported. I could have made a failed copy a save error, but losing a save because a side copy failed is worse than missing one copy. So the copy gets its own stage, DailyCopyFailed, with its own line text, and the save goes on. The copy goes to "<book> backups/<book> YYYY-MM-DD.qbf", built by DailyCopyFolder and DailyCopyPath. It is written under a .part name first and then renamed, so no half-written copy ever carries a date.

DailyCopies lists only names that match the dated pattern and parse as real dates, sorted oldest first. Pruning keeps at least one copy even if the count is zero. A copy that already exists for today makes later saves that day skip the copy. The tool's new "backups" command lists the copies and their transaction counts, and shows why a copy is unreadable. A test should fake the clock over several days and check three things: one copy per day, pruning to the limit, and a failure reported once without losing the save.